When a parameter write to the controller fails before any block is sent, for example because the reserved bytes cannot be read first, the screen still reports it as an interrupted write. The user should instead see only the link's message together with message 1528 in one box, with no cut-write line. The write mode must still be ended, and the write button must be usable again. This matters because the current message suggests the controller's parameters were partly overwritten when they were not touched.

Right now `frmDevice3::writeChosenActuators` sets `blocksSent = true` as soon as its own checks pass, and only then calls `WriteParaToCt_Device()`. Any failure inside that call is therefore treated as a write that was cut partway. That includes a failure while reading the reserved bytes, before any "0WD" block goes out, so the final box carries the cut write's line. The write routines return 1 both for refusing bad values before sending and, probably, for other failures, so the caller cannot tell them apart. I want a distinct result, `kParaWriteNotBegun`, for "nothing was written". I also want `blocksSent` to follow it. I could infer this from the traffic or add another out-parameter, but a named return value keeps the int interface as it is. The existing transfer test that expects 1 for pre-send refusals changes to the constant. Other callers that compare the result against 1 still need a look.

The new test injects a WrongEcho fault on "0RD5" and answers 470 and then the error box. It pins down four things. The prompts must be exactly 470 followed by lines 104 and 1528 in one box. No "0WD" may be sent. The last command must be "0CM00", so the write mode still ends. `cmdParaWrite` must be enabled again.